The metadata copy tests, and a few neighbouring test files, have grown hard to read and run. Some cases need root to mount a scratch tmpfs, one writes 3 GB sparse files, one depends on the temporary folder keeping user extended attributes, and one reaches into the copy stages through a hook. Their comments run long. I want the metadata test file to cover hard links within one copy run and set-id bits, with one-line comments. The neighbouring files should lose the matching heavy cases and have their comments tightened the same way, so the suite stays quick and focused.

The metadata copy fixture now carries four tests. Two are heavy or depend on the environment. SparseFilesKeepTheirHolesAndExactSize mounts a 100 MB tmpfs over the destination and skips when it cannot (needs root). It then builds 3 GB files with 4 KB data blocks and compares st_blocks and tail bytes through a readAt helper. TheAttributeRuleDecidesItsOwnAttributes skips unless the temporary folder keeps user xattrs, and it exercises the DOS attribute names from DosAttributes.h. The hard-link and set-id tests need neither root nor xattrs, and they are the ones I keep, each with its comment cut to a single line.

Once the sparse test goes, readAt has no callers, so it goes with it. Once the attribute test goes, the DosAttributes.h include is unused, so that goes too. The header comment at the top of the file lists what the file covers, so I reword it to mention only hard links and set-id bits. Otherwise it would describe tests that no longer exist.

The same idea applies to the CopyFile tests. AFullDiskLeavesNoPartialCopyAndTheOldFile is the other root-only tmpfs case: a 256k mount, a 512 KB file expected to fail with err::DiskFull, then a 160 KB file that fits. I drop it. Whether the ScratchMount helper is still used anywhere afterwards still needs a look. The comment there also names the three ways of writing a new file by mechanism. The parameter names in kWayNames already say that, so I shorten it, and I tighten the other long comments in that file in the same style.

In the workflow test, the vanished-file case depends on Form::enterStage calling an onStage callback that deletes a source file when the "Copying" stage starts. With that test gone, onStage has no users. enterStage goes back to an empty override, and the LeftOut.h include, used only for LeftOutReason::Vanished, becomes unused. I remove both so the fixture does not keep a hook that nothing sets. In the walk tests I drop MissingDestinationGivesTheFailureReportAndStops. That is the one scripting Retry then Abort on the "Unexpected Error" box. I also shorten the remaining comments, including the file header, which now says "case twins".

I could keep the heavy tests and gate them behind a label or an opt-in build option instead of deleting them. The code already gates them with GTEST_SKIP, though, and they still cost reading time and setup paths. The request is for these files to stay focused, so I remove them rather than add another switch. I leave behaviour in the product code untouched: this is purely a test-suite and comment change. Whether sparse copies, full-disk handling, attribute rules, vanished files and a missing destination are covered by other tests is worth checking separately, not something I assume here.

What has to hold afterwards is narrow. The kept tests, HardLinksAreKeptWithinOneCopyRun and SetIdBitsGoOnlyWithTheOwnerTheyName, plus the remaining CopyFile, workflow and walk tests, must compile and pass unchanged apart from their comments. No helper, include or member that the removed tests relied on may be left dangling: readAt, the DosAttributes include, onStage and the LeftOut include. A clean build without unused warnings and a full run of these suites, as root and as a normal user, is the check I need.